Packed info rows are bigger than they need to be. Every row spends a colour byte and a two-byte length on every cell, although most rows colour only two or three cells. Reading one cell's text also walks every length before it. Pages with thousands of rows should pack smaller and read any cell directly. Round-trips must stay exact.

Today INFOROW::Assign writes a two-byte cell count, then one colour byte per cell, then a two-byte length per cell (each clamped to 0xFFFF), then the texts. Text(i) adds up the lengths of all earlier cells to find where cell i starts, so reading is linear in i. I want a leading form byte. Where colours are few, I write a sparse list of (index, colour) pairs instead of a byte for every cell. In place of lengths I store cumulative end offsets, so Text(i) needs only two loads. The offset width is 1, 2 or 4 bytes, chosen by the row's total text size. Storing ends rather than lengths also needs four-byte ends once the total text passes 0xFFFF, even though each cell is still clamped. The sparse form is used only when n <= 0x100, because indices are one byte, and only when 1 + 2 * coloured < n, which is the point where it actually saves space. Color() has to handle both forms. The header probably needs size(), Load, EndsWidth and EndsAt updated for the new layout.

The test should pin down each branch. It needs a row with every cell coloured, which stays dense. It needs five-cell rows with a single colour, which go sparse, with the colour at the last index and at a middle index, and with an empty cell in between. It needs two 40000-byte texts, which force four-byte ends. And it needs 300 cells, both coloured and uncoloured, which is past a one-byte index, so those rows must stay dense.